In the self-test log tests, the case about a log that cannot be created still builds its own start directory, rig and log by hand, unlike its neighbours. Bring it onto the shared fixture, keeping its assertions unchanged, so the tests stay consistent and cheaper to maintain.

The test AnUncreatableLogIsReportedAndErrorsAreStillCounted is a plain TEST under SelfTestLogStart. It declares a ScopedStartDirectory dir, a LinkRig rig and a TestingLog log itself. The test right above it already uses the SelfTestLogTest fixture, and this body uses dir, rig and log under those same names, which suggests the fixture provides members with these names. Other test files are being tidied the same way, with repeated setup folded into shared helpers.

I will turn the test into a TEST_F on SelfTestLogTest and drop the three local declarations. The body stays exactly as it is: SelfTestingClick with dir.File("gone"), the check that the error names testing.txt, and the check that the log is not open. I still need to confirm that the fixture's members match in type and name. I also need to check that the fixture's setup does not open or create a log on its own. If it did, this test's premise that the log cannot be created would no longer hold. The test's name changes suite, so any filter that refers to SelfTestLogStart needs a look.